When APPEND writes a record but then fails to write one of its index keys, the record stays in the table even though the caller gets an error. Callers who are told the append failed should find no new record. This matters because the next open rebuilds the indexes from the table, and the rebuild then brings the supposedly failed record back.

Today Append writes the record through AppendDbfRecord, updates the shared header count, and only afterwards calls appendNewKey. If that key write fails, the error is raised but the record stays, and RecCount grows by one. The indexes stay marked, so the next exclusive open rebuilds them and finds the record. This test currently expects exactly that, with FindFound true for "LOST". I want a failed key write to take the record back. To do that I will have the append remember what it overwrote: the old file size, the overwritten bytes, and the count, position and state. Undoing it stays within the old size, so it also works on a full disk. Indexes that took the key in part still stay marked.

Here I only change the expectation. After the rebuild, "LOST" must not be found, and every index still has to match the records. The comment should now say that the record is taken back while the marks remain. A related test for a failed insert should then expect a RecCount of 7 instead of 8.